When the program is told to stop by SIGTERM, SIGINT or SIGHUP, it should end cleanly. The signal should at once halt any network wait in progress. Shutdown should then be asked of the event loop exactly once, even if several signals arrive. Because a handler runs at an unpredictable moment, it must not block and must leave errno as it was. We also need a test that holds this in place.

The single-instance test file covers one program per data folder and where its lock lives. Nothing there covers how termination signals are handled. Other tests show an abort switch that a waiting exchange watches. Tripping it from another thread ends that exchange, which is how a signal arriving mid-wait should act. So a handler for SIGTERM, SIGINT and SIGHUP should trip the shared switch directly, since that is just a flag set. The rest of the teardown belongs on the event loop, reached once through a callback tied to a context QObject so it dies with that object. Calling the callback straight from the handler is not an option, because Qt is not safe in a handler. Setting a flag to be polled later would not cut short a network wait already in progress.

I'll expose this as EndOnTerminationSignals, taking the switch, a context object and the callback. Switching the test file to use namespace qvestra lets me name it and net::AbortSwitch. The test sets errno to EDOM, raises each of the three signals, and checks that raise returns 0 and errno still reads EDOM. It then checks that the switch is tripped and that the callback count reaches 1. After a short extra wait the count must still be 1, since three signals must not mean three shutdowns.